When the log is opened again while it is still open, as a program restarted in-process would do, the open fails. The later close then wrongly reports a failed write on stderr, and the new run does not start from empty log files. Reopening should behave as if the earlier run had ended first: no false error, and only the new run's records in log.txt and log.csv.

Today `log_open` goes straight to resetting `write_failure_told` and `refusal` and opening "log.txt" on `log_stream`. If that stream is already open, opening it again fails and sets failbit. `log_close` then sees `was_open && log_stream.fail()` and calls `TellWriteFailedOnce`, reporting a write failure that never happened. The CSV recording also stays with the old run. The fix I want is to have `log_open` call `log_close` before anything else, so the old run ends exactly as it would at a normal end. That includes `recording_close`, which hands the new run fresh, empty files, probably because the open that follows truncates them. Simply returning when the stream is already open is not an option: the new run's records would be appended to the old run's log.

There is a second problem in `log_close` itself. `fail()` after `close()` also picks up a failbit left over from an earlier failed write or failed open. That failure was already reported when it happened. So I clear the stream's state before closing, and only the close's own failure counts. Calling `log_close` first inside `log_open` matters too, because it means any report from that close happens before the once-only flag is reset. Tests should cover two things. Opening twice with a working log should print nothing, and log.txt and log.csv should hold only the second run's records. Opening twice on a full disk should report "No space left on device" exactly once.